In the generator's main window, the Generate, Test, Test Autostart, data-editor and bitmap-editor commands stay disabled and do nothing. Users cannot generate a project, test-run it, or open the external editors from the window. These commands should work, and Generate should still require an open project.

Today laterCommands() lists mnuGeneruj, mnuTestuj, mnuTestujAutostart, mnuZazavaDanych and mnuZazavaBMP together with the other commands that have no handler yet. The constructor disables everything in that list, and the commands only come alive when plugIn() gives them a handler. No handler exists for these five, so they stay off. I am adding an outside-programs helper to the window. Once FormCreate has run, I plug each of the five in: Generuj opens the generation dialog and needs a project, and the two test runs and the two editors do not. Because they are wired at construction, they no longer belong in the "later" list, so I drop them from it. Otherwise that list would claim they are still pending.

The existing test plugs mnuGeneruj by hand and checks speedGeneruj. It has to switch to a command that is still pending, such as mnuAutostart with speedAutoStart. A new test should check that speedDane launches the ZAZAVA_RV3 editor named in the config file. It should also check that triggering mnuGeneruj with no project open shows no message.